Several widget tests rely on fixed sleeps and hand-picked timeouts, so they pass or fail depending on machine load. In the DNS lookup view tests, the check that a newer lookup beats an older, slower one waits for loading to end and then sleeps a fixed 250 ms, hoping the slow answer has come by then. On a busy CI machine it may not have, so the test can pass without testing anything. The waits should be tied to the actual events under test, not to wall-clock guesses, and should not carry their own short timeouts.

In ANewerLookupWinsOverAnOlderSlowerOne, the test sends a slow lookup, replaces the text with fast.test and presses Return again. It then waits up to 2000 ms for isLoading() to turn false and calls drainEvents(250). The 250 ms drain is meant to let the slow answer arrive and be ignored before the test checks that only "A fast.test TTL 0s: 10.0.0.2" is listed. Nothing guarantees that the slow reply has landed within that window. Under load it can arrive later, so the assertion may run too early and pass while the stale-answer guard goes unexercised. The 2000 ms arguments in this test and the two others look like ad-hoc limits copied around the suite.

Retuning the numbers would only move the problem. The ordering Qt gives timers is more reliable: a single-shot timer with the same interval, started after the fake server's delay timer, should fire after it however late the event loop runs them. So I start a QTimer::singleShot of 90 ms, which is probably the slow route's configured delay. I then wait until the view is no longer loading and that timer has fired, and only then assert on recordNames(). This matches what the sibling tests are moving to for copy resets and the file banner. I also drop the explicit 2000 ms limits and leave waitUntil on its default timeout, which is presumably more generous and kept in one place.

Two details need a look. First, the ordering only holds if the server's delay timer was started before mine, with a compatible timer type. The banner test forces PreciseTimer to match its widget's timer, so I should check how the fake HTTP server schedules delayed replies. I also need to confirm its delay timer is already running once the second Return has been processed. Second, the 90 must match the route's delay. If someone changes one without the other, the test weakens silently. The file also needs the QTimer include.

The test should pin down the outcome that matters: after the slow reply's delay has certainly passed, loading is false and only the fast domain's record is shown.